The exchange CLI test file, along with a few other test files, is not laid out the way the project's formatter wants. One assertion line is too long, and other long assertions wrap unevenly. The code should be reformatted so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the WrongUsageAndFilesThatDoNotOpen test, the final EXPECT_EQ puts err.str() and the whole expected message on one line. That line probably runs past the column limit the formatter enforces. The fix is to let the formatter break after err.str() and put the concatenated expected string on the next line, aligned under the first argument. The string itself stays exactly as it is: "file error.\n", then file("no/such/dir/x.csv"), then ": no such file or folder\n". I could hand-wrap it differently, but matching the formatter's output is what keeps the check stable.

The other test files need the same treatment. In one, a run call now fits on a single line, so it gets joined. In two others, the wrapping of long expected-text concatenations gets rebalanced. None of this touches assertions or expected values, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.